Finalizing a block can miss wallet outpoints and tracked transactions. When the scheduler connects a block it records only the inputs that are wallet UTXOs or spent by tracked transactions at that moment. A member often stores a UTXO or starts tracking a transaction only after it has connected the block that spends it. Those later spends are then never treated as final, and a transaction tracked late may go unrecognised. Finalization should judge the block's spends against the wallet as it stands when the block is finalized. The count of newly finalized pegouts should stay exact when a finalization is repeated.

Today connect_block calls wallet_spends_of, which asks the store which of the block's outpoints are stored and also checks input_spenders_. It keeps only the matching pairs of outpoint and spender txid in entry.wallet_spends. finalize_block trusts that list in two places. It uses it to find block transactions that were tracked after connection. It also adds those outpoints to finalized_inputs. The filter is fixed at connect time, but the wallet keeps changing between connection and finalization. An outpoint that became ours later never reaches finalized_inputs. A transaction tracked later is only found if one of its inputs already counted as ours at connect time.

I'll have connect_block record every input of every non-coinbase transaction in a new entry.spends field, with the spender's txid. The coinbase is skipped because it spends nothing. At finalization a helper, wallet_spends(entry), runs the stored_outpoints query on all of those outpoints. It keeps the ones that are stored or in input_spenders_ right then. The late-tracking loop now walks every spend, so any tracked transaction in the block is found, whatever its inputs were at connect time. I could instead re-filter the old list at finalization, but that cannot bring back outpoints that were dropped at connect time. Recording the raw inputs costs more per indexed block, but it is the only form that allows a later judgement. I call the helper first, before anything changes, so a DbError returns early and leaves the state alone.

I'm also changing the counting. The loop used to ask is_finalized_pegout for each pegout and then call finalize_pegouts separately. I'll add the result of finalize_pegouts straight to newly_finalized. That needs the store call to report how many pegouts it newly stored, so the store side must change with this. Its meaning for pegouts that are already final still needs a look. The header comment on IndexedBlock and the declaration change from wallet_spends_of to wallet_spends. Anything that builds or persists IndexedBlock with the old field name has to move to spends, and that probably includes the block-index serialization.

Tests should cover a block connected before its spent UTXO is stored, then finalized. The outpoint must be finalized. Another test tracks a transaction only after its block is connected, with inputs that were not ours at connect time. Finalization must recognise it. A repeated finalization must count nothing new, and coinbase inputs must not appear in spends.